Confirming the options window and setting up the make-dat test both fill in the same exm options with the DXT flags, model name and ID texts, store them, and rebuild every slot's lines, each with its own copy of that code. The two copies can drift apart. I want one shared step that both call, so the test exercises exactly what OK does.

Today Form4::Set_Exempler gathers the scene, the property checks and the property texts into an ExmOptions. It then sets DxtFlags to kExmDxtFlags, copies ModelName, GroupIdText and InstanceIdText from App, assigns the result to ExmOpt, and calls Build_SlotExmLines with App's model dims, night flag, group ID and instance ID. The MakeDatTest fixture repeats those six lines, with o in place of opt. If the form changes, the test quietly keeps testing the old behaviour.

I'll move that sequence into a free function next to Build_SlotExmLines, declared in the same header, with a comment saying it is what OK does. The function takes the options by value, so it can fill in the fixed fields without the caller needing a mutable copy. It reads App, so this file now has to include app_state.h. Both call sites shrink to one call. The fixture still sets OptionsConfirmed itself, because that flag is not part of this step. A test should check that ExmOpt ends up carrying kExmDxtFlags and App's name and ID texts, and that the slot lines are rebuilt from them.